Some tests for the form lifecycle read state from a challenge form after that form has been unloaded. Once closed, the window is gone, so these checks read an object that no longer exists. The results are unreliable and may crash under sanitizers. I want the same behaviour checked, namely that the form is still alive inside its hand-back handler and which unload modes it saw, but recorded somewhere that outlives the form.

Right now the hand-back lambda in ChallengeLike sets its own member stillAliveAfterUnload by checking name(), and Form_QueryUnload appends to its own modes list. The tests then assert on challenge.stillAliveAfterUnload after clicking cmdEsegui, and on again.modes after running again.unload(). The form has been unloaded and closed by then, and a closed window is probably destroyed, so both assertions read a dead object. The name() check inside the handler is still valid, because the handler runs before the object goes away. Only storing the result on the form and reading it later is wrong.

The handler already looks up the board with ctx.screens.find<BoardLike>(), and the board stays alive for the whole test. So I will move the flag onto BoardLike as challengeAliveAfterUnload, next to the other things it records, and assert on board.challengeAliveAfterUnload instead. For the unload modes there is no natural owner that survives, so I will make modes a static inline list on ChallengeLike. Because a static list is shared across instances and across test functions, any earlier unload in the same run would leave entries behind. I will clear it right before the by-code unload, so the test pins down that exactly one entry, FormCode, is recorded. The QueryUnload logic and the other assertions stay as they are.